Editing a cell that uses a drop-down list feels different from editing a plain text cell. When the drop-down's editor opens, its text is not selected, so typing adds to the old value instead of replacing it. Up and Down step through the list's items instead of moving to another row, as they do in text cells. Separately, when the grid refuses a value, one key press or click can bring up the same refusal message twice. Drop-down cells should behave like text cells, and each refusal should be reported once.

Today SetEditorText only calls setEditText on a QComboBox editor. The line edit keeps its caret and no selection, while the QLineEdit branch probably ends up with its text selected when editing starts. Selecting all of the combo box's lineEdit() right after setting its text makes typing replace the value, as it does in text cells. For the arrow keys, a QComboBox consumes Up and Down itself to change the current item. The delegate probably already sits as an event filter on the editors it creates. So I override eventFilter there: a KeyPress on a combo box with Up or Down and no Alt modifier is forwarded to FGrid with sendEvent and swallowed. Alt+Down still reaches the combo box, so the keyboard way to open the list keeps working. I leave every other event to QStyledItemDelegate::eventFilter, so Tab, Enter and Escape keep their present handling.

The doubled message has a different cause. One user action can call CommitEditor more than once: first when the current cell moves, then when the editor closes. Guard probably shows the refusal each time, because the refused text still differs from FEditorOriginal. I add a FRefusing member to the class, next to FCommitFailed. A failed store sets it, and a zero-delay QTimer::singleShot clears it once control returns to the event loop. While it is set, CommitEditor returns false at once without trying the store again. A later, separate attempt with the same text still gets its message. Guard has already finished, and any message box has closed, by the time the timer is armed, so the flag outlives only the rest of the current event.

Tests should check four things. The combo editor opens with its whole text selected. Up and Down in a combo cell change the grid row, while Alt+Down opens the popup. A refused value gives exactly one message per key press or click. A second, separate commit attempt reports the refusal again.